Forms have two gaps in how they mimic classic VB behaviour. Captions such as "&Next" underline an access key, but pressing Alt with that letter does nothing: the user cannot trigger a command button, option button or check box from the keyboard anywhere on the form. Also, moving focus while a form is still being built, for example in its constructor before it loads, runs the controls' GotFocus and LostFocus handlers. Designed settings should fire no events until the form is loaded. Both problems make ported forms behave differently from the originals.

Today `Form::DispatchKey` runs the KeyDown handlers and then goes straight to KeyPress. Alt is never treated specially, so an Alt+letter chord reaches the focused control as an ordinary key. `CommandButton::AccessKey` already pulls the letter out of a caption, and it returns it uppercase ('C' for "Fish && &chips"). That letter equals the key code for a letter key, so I can compare it with `keyCode` directly. I'll add a lookup that walks `controls_` and reads the caption of command buttons, option buttons and check boxes. It takes the first control whose access key matches and that is both `ShownOnForm` and `EnabledOnForm`. Key codes outside 1..127 can't be a caption character, so they are rejected up front.

The Alt check goes after the KeyDown handlers. That way a handler that zeroes `keyCode` can still swallow the chord, and I also check `alive()` in case a handler unloaded the form. On a match, an option button or check box takes focus when it `CanTakeFocus`, and then `FireClick` runs. A command button is clicked without focus moving to it. The key is then consumed with `KeyOutcome{0, 0, true}`, so no KeyPress follows and no letter is typed into the text box.

Separately, `MoveFocus` fires OnLostFocus/OnGotFocus even before the form is loaded. I'll return right after updating `focus_` and telling the peer when `!loaded_`. The peer stays in sync, but no handlers run. Tests should show that Alt+N from Text1 clicks a visible "&Next" button and that Alt+Q does nothing. A constructor-time test should show that settings made there fire no events, while changes made in Form_Load still do.